The session-bus loop is pinned to one thread. When a handler reads a request that takes long to serve, every other incoming call and answer waits behind it. A handler should be able to keep the request it has read on its own thread and let the loop carry on elsewhere. Because of this, the header's description of the threading rules has to change.

Today the header says that one thread runs the loop through Run. That thread alone reads the connection, dispatches calls, answers and timers, and CLoopTimer is "Loop thread only". Any thread may write through CallAsync under the connection lock, and the loop drops that lock while it waits on the socket. The weak point is the fixed reader. A handler holds the only thread that reads, so a slow request stalls the whole bus. Spawning a worker from the handler does not fix this cleanly, because the handler already holds the lock and the message. I'd rather let the loop move. Serve runs the loop on whichever thread calls it, and RunHereOnceDispatched lets a handler keep its thread for the request it has read while the loop continues on another thread.

That makes "the loop thread" a moving target, so the comments have to say "the loop's thread". Timers are then started and stopped by whichever thread currently holds the loop, or before the loop runs. The rule that handlers must not wait on a writer still holds. The onMatch parameter name gets tidied in the implementation as well. A test should check two things: after a handoff, a second call is dispatched while the first handler is still busy, and only one thread reads at a time.